Writing a document does needless work for every value. Each real number is first turned into a QString and then converted back to Latin-1 bytes. A value that has to stay on one line is scanned once, then copied into a new string, then encoded. Large documents pay for this in allocations. The output bytes, including lossy reporting, must not change.

Right now formatReal fills a local char buffer with std::to_chars and uppercases the 'e'. It handles 0 and NaN as "0" and clamps infinities to ±max. It then returns a QString, which the writer's real() calls toLatin1 on. So two heap strings are built for text that started out as ASCII. I'll move the formatting into a function that writes into a caller-owned 64-char std::array and returns a QByteArrayView over the bytes. formatReal becomes a thin wrapper that keeps its QString interface for existing callers, and the writer passes the view straight to ascii(). The zero/NaN case writes '0' into buf itself, so the view always points into buf. I prefer this to a thread-local or static buffer because it keeps the function reentrant.

The same cleanup goes elsewhere. oneLine can encode runs between breaks straight into out_, where it now goes through hasLineBreak and replaceLineBreaks. number() can use to_chars. appendEncoded can write into a presized array. Tests should cover breaks at the start and end, consecutive LFs, CR LF counted as one break, an empty value, and '?' with lossy set for unmapped characters and surrogate pairs.